The properties box class has grown too large. It directly holds the undo history, the mask maker button and its dialog, the skin checker with its button and findings window, and the recent-skins list, all as loose members beside everything else. These features should each sit in their own part, so the box stays readable and each feature can be followed alone. No behaviour may change: the mask maker must still enable, open, save, cancel and undo exactly as before. The tests that reach into the box, including this mask maker test, must follow the new layout.

Today the mask maker test reaches straight into TFBox. It clicks box.MaskMakerButton and checks whether it is enabled. It reads box.MaskMaker, a pointer to the open dialog that is null once the dialog closes. It also goes through box.History, a pointer to the QUndoStack, for index(), undo(), redo() and undoText(). Those names assume every feature is a flat member of the box, and that assumption is what the regrouping ends. The mask maker, the undo history, the checker and the recent list each become their own part of the box, so every test path into them has to change.

For the mask maker I go through the box's mask maker part. Its button and its dialog pointer keep the names MaskMakerButton and MaskMaker, so the Open helper and the assertions only gain that one extra step. For the history, the part hands out the stack itself, and I take it as a reference from stack() instead of dereferencing a pointer. Take() then records box.history().stack().index() in the snapshot. The "maska" undo text, the index check of before.steps + 1, and the undo and redo calls keep their meaning.

The code suggests a cheaper way: leave forwarding members on TFBox under the old names so callers never notice. I decide against it. The box would keep the same wide surface, with twice the names, and the point is that anyone reading a mask-maker line can see which part of the box owns it. Going through the part is one short hop and honest about ownership.

The edge cases are mostly about the dialog pointer's lifetime. After a successful save the test expects the pointer to be empty. After "Anuluj" it expects the same. When the user cancels the file dialog on save, it expects the pointer to still equal the open dialog, and the dialog to stay visible. All three checks now read the pointer through the part. The part therefore has to clear it exactly where the box used to, and keep it when the save is abandoned. The enable rules matter too: the button is off with the switch off, off with no picture, off for a bitmap skin picture, and back on when undo restores the JPEG. Those rules now live with the part but must respond to the same CheckBox2 and picture changes. I still need to check that whatever enabled the button before is wired to the part's button.

Other tests change alongside this one. The checker tests go through the check part for CheckButton, Checker, findingsWindow() and findingsWindowBuilt(). The file and recent-skins tests go through the recent-skins part for RecentList and through the history stack for count(), undoText(), undo() and clear(). The undo tests bind a QUndoStack reference from the history stack. I should search the rest of the project for any remaining direct use of the old members, in production code as well as tests, since the build will reject those that are gone.

In this file I change no assertion values. The tests should keep pinning down what they already do. The button's enabled state follows the switch and the picture kind. Saving writes the file, updates the document and the window mask, and adds exactly one "maska" step that a single Ctrl+Z reverts while the file stays. A cancelled save leaves everything, the dialog included, as it was. Passing unchanged after the regrouping is the proof that only the structure moved.